The image list page and the dialog templates carry leftover state that nothing seems to use: a stored pointer to the Next button and a per-dialog Win32 window-style word, with its popup, caption and frame constants. I want these dropped so the templates only describe what the Qt pages actually honour.

CImagePage looks up IDC_NEXT as a QPushButton and keeps it in m_btnNext. The same id is already passed to WizardPage, and I don't think the page touches the member anywhere, so the lookup, the member, the QPushButton include and the forward declaration can all go. DialogTemplate also has a style field. Probably nothing in the Qt code reads it. The page template for the main window passes WS_VISIBLE into it, and the border and colour pages are asserted to have 0x80C800C0. Keeping a value nobody honours only misleads readers, so I'm removing the field. I'm also removing the constants that only fed it: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_SETFONT and DS_MODALFRAME.

WS_VISIBLE and the other control styles stay, because control templates still use them. WS_EX_APPWINDOW stays in the exStyle field. PageTemplate's signature has to lose its style parameter. Every caller needs a look, not just the image page, and so does whatever shows the main window, to confirm it never depended on WS_VISIBLE. I'll update the comment that called the page "visible". In the tests, the two window-style assertions go. The control counts and the control style checks, such as 0x50A10103, should keep passing unchanged.